Stepping the shared noise register costs too much in the per-sample path. The NativeLanes noise step and the raw-value fill in StepNoiseRegister advance the register one block of four lanes at a time, and fall back to single steps for a partial last block. That makes a long serial chain for every sample. I want all lanes' noise steps for a sample produced at once. The result must be bit-identical to single steps: each lane gets the same ±0.06 value, and the register ends in the same state, for every lane count from 0 to 32.

Today kNoiseSteps4 takes four steps per table look-up, indexed by bits 30..27 of the register. StepNoise calls it once per full block and handles any leftover lanes separately. StepNoiseRegister does the same and pads the unused lanes of the partial block with 0.0f. Each call needs the register the previous one produced, so the work grows with the block count. The tail also costs one NextNoise per lane.

The way out is a property of the register. The feedback from a step lands below bit 30. So for a run of up to 16 steps, the k outputs are just bits 30 down to 31 - k of the current register, read directly. The combined feedback is the carry-less product of those bits with kNoiseTaps. A 256-entry table covers eight bits, so a 16-step run takes two look-ups: the high byte's product shifted left by 8, XORed with the low byte's. Two runs cover 32 steps. I return the outputs as a bit word, first step in bit 31. That lets StepNoise slice a nibble per block and reuse kNoiseSteps4's raw table. StepNoiseRegister can take a byte per pair of blocks from an aligned 256×8 float table. I keep this to the NativeLanes path and leave the reference kernels stepping block by block.

Edge cases. Zero or negative steps must return 0 and leave the register alone. The 32 case gets two constant-16 runs, so shifts stay constant. For 17–31 steps the second run is 1–15 long, so no run of length 0 occurs and nothing shifts by 32. Bits past the last step must be zero. In StepNoiseRegister those zero bits now turn into -0.06 for unused lanes, not 0.0f, and every block's slots get written. I still need to check two things: that StepNoiseFilters never stores filters for those lanes, and that the raw buffer is big enough for all blocks. The partial-block mask from FirstLaneBits still keeps the unused lanes out in StepNoise.

The test should start from seeds with a single bit set, so the feedback is reached from every position, plus many random seeds. For every step count from 0 to 32 it should check four things: each bit matches NextNoise's sign, bits past the count are clear, Raw4 of the matching nibble gives the same float, and the final register equals the single-stepped one.